The variance-parabola and Lorentzian-spectrum fits sometimes report a minimum that is only a local one. Examples are a parabola with N run off to huge negative values, or Lorentzian corners merged or misplaced. Restarting from the same place never leaves that basin. The fit should end up at the lowest minimum, so fitted values can be trusted.

Today runVarianceFitLoop just calls simplexRuns(2, runs + 1) and returns the last result code. Every run starts from where the previous one stopped, so a search that lands in the wrong basin stays there. Both models are linear in some of their parameters. The parabola is linear in i, 1/N and b. The Lorentzians are linear in the G(0)s once the corners are fixed. So a least-squares point of that linear part is cheap to compute and independent of where the simplex wandered. I'm putting that into a new betterLinearStart(double squares) in singlechannel/linear_starts.h.

After the normal runs, if the result is not 3, I ask betterLinearStart with fitsumofsquares. If it reports a better point, it has already replaced the context's seeds, and I do two more simplex runs via simplexRuns(2, 3). The code 3 case I leave alone; I'll still check what that code means in simplexRuns.

I'd rather only reseed when the linear point actually beats the claimed minimum than always reseed. That way a good fit is not disturbed. The new function must also respect limits, fixed parameters and the tolerance. The header comment for runVarianceFitLoop needs updating too.

A test should fit data whose simplex converges to a flat line or merged corners, and check that the final sum of squares drops. It should also check that a fit already at its best minimum is unchanged.